The exported signal table does not match the picture whenever the reinserted carrier has a frequency error or the bench is past its first instant. The redraw now shows the detector traces at the bench's time instant, with the phase error drifting across the screen according to the frequency error df, and with the channel noise taken from that moment. The table, however, still samples every column with the fixed phase and the first screen's noise. The table should describe the same screen as the picture at the same instant, so that exported numbers and the drawing agree.

Right now sampleSignals reads Fase once and hands that single F to sampleAll. Every fine sample then goes through detectorProduct, or through reinsertedCarrier when there is noise, with the same constant phase. The noise comes from screenNoise(channel, count), which always starts at a fixed first sample. The redraw's TrazarDetector, by contrast, builds a ScreenPhase from F, Df and screenMillisecond(instant_), and evaluates phase.at(x) at each column. Its channelNoise starts at screenFirstSample(instant_). With df non-zero, or at any instant other than the start, the table and the drawing disagree.

The fix is to give sampleSignals the instant as well, defaulting to 0.0 so existing callers keep working. I also need to read Df and build the same ScreenPhase the redraw builds, and let sampleAll take that phase and compute F per x inside the sweep. I could compute a single phase for the middle or the start of the screen, which would be simpler. But the header comment promises the detector columns match the traces, and the traces are a still bench of a different phase at each column, so the phase has to be evaluated per sample. The noise call changes the same way, passing screenFirstSample(instant) so both detector columns see the noise of that screen. The export side passes its instant through signalCsvBytes.

There are a few edge cases. With df equal to 0 the phase is just F everywhere, and the table should be unchanged. The table promises to read each parameter once, in the order the redraw reads them, so I have to check where Df falls relative to Escalas in the redraw. Df also joins the values given to rethrowNamingTheLargest, so an overflow caused by a large df names it. The slot before it does not apply here, so I pass std::nullopt there, though what that slot stands for is unclear to me.

Tests should pin several things. With a noise level and the default instant, the noise column should equal screenNoise at first sample 0; the existing export test already needs updating to that form. A non-zero df should make the detector column follow the per-column phase. A later instant should shift both the phase and the noise.